The generator's end-to-end test file should hold only the check that a tone plays while the analyzer runs, reads at its level, and stops cleanly. It also holds a long statistical test of pink noise spectral shape in third-octave bands, plus a dB-to-power helper that only that test uses. That test is about octave analysis of noise rather than the generator running alongside the analyzer, and it takes dozens of acquisitions. The test suite is being reorganised so that each file covers one concern, and this file should be narrowed to that one scenario.

The file has an anonymous namespace with two helpers. LoopbackSettings builds the frame settings for the simulated module. Power turns a dB value into linear power as 10^(db/10). After that come two tests. The first starts a tone with the analyzer running, checks its level, then calls StopGenerator and expects neither the run nor the window to be playing. The second sets both generator channels to kSigPinkNoise at 0 dB output level and switches both channels to third-octave scaling with AverageMode 1 and AverageSpeed 4. It acquires 48 results 90 ms apart. It then sums groups of three bands into octaves from 500 Hz up to 8 kHz and expects neighbouring octaves to match within 1 dB, with the per-hertz density falling about 3.01 dB an octave, also within 1 dB.

That second test does not belong in a file about the generator playing alongside the analyzer. It exercises octave-band scaling and averaging of noise, and it is statistical: the ±1 dB bounds depend on averaging enough independent blocks. It is also slow, since 48 acquisitions spaced 90 ms apart add up to several seconds. The other test files are being reshaped around single concerns, with shared helpers such as OnModal moving into the common support. In that light, I am taking the pink-noise test out of this file instead of loosening its tolerances or cutting its block count, either of which would only weaken what it proves.

Once the test is gone, Power has no caller. A function in an anonymous namespace with no use would draw an unused-function warning, so it goes as well. LoopbackSettings stays, because the remaining tone test builds its loopback from it, and the end of that test stays exactly as it is. Headers such as <cmath> and <vector> may now be used only by the deleted code. I still need to check whether the remaining test relies on them before trimming any includes.

I will leave the tone test unchanged and make sure it still compiles and passes on its own. Pink-noise spectral shape in octave mode is worth having somewhere, so I need to confirm whether another file covers it. If none does, that check should live with the analysis or octave-scaling tests, and keep its equal-power-per-octave assertion rather than a weaker one.